When the program runs outside a desktop login in its normal windowed mode, for example from a terminal over ssh, Qt prints a warning about its runtime directory on every start. Batch runs already avoid this, but interactive runs do not. Users want standard error to carry only the module's own lines however the program is started, so the stray warning should go away in every mode.

Today makeUi handles the missing XDG_RUNTIME_DIR only inside the cmd.batch branch. There, next to forcing QT_QPA_PLATFORM to offscreen, it builds "/tmp/runtime-" plus the uid, creates it with mode 0700, and exports it if mkdir succeeds or errno is EEXIST. The non-batch path never gets this. So a session without the variable, such as a terminal over ssh, still gets Qt's runtime-directory warning. The warning has nothing to do with batch mode. It comes from the missing variable.

I'll move the block in front of the batch check so it runs before any QGuiApplication is built on either path. The offscreen platform setting stays batch-only. I also drop the redundant double parentheses and reword the comment so it no longer speaks of batch only. A set variable is still left alone. If the directory exists but is not ours, mkdir reports EEXIST and we still export it; that matches current behaviour. The non-batch path probably constructs its application further down, and it should get a quick look to confirm the variable is exported before that happens. A test should run a non-batch start with XDG_RUNTIME_DIR unset and check that no runtime-directory warning reaches standard error.